The test support code always puts its scratch folders and the peer tools' script, output and status files under the build's testtmp folder. That breaks when several test programs run side by side, each in its own Wine session. Wine's process ids repeat across sessions, so two programs can choose the same peer file names, and they also share the same scratch tree. Each run needs its own root folder, chosen from outside through an environment variable, MORV_TEST_TMP. Without the variable set, everything should keep working as it does now.

Today, three places in this file build their host path straight from MORV_BINARY_DIR plus "/testtmp". TempDir adds the test id to it. RunPeer adds "peer", the process id and a per-process counter, and it also creates the testtmp folder itself. ShortAliasOf, on Windows, creates an "alias-probe-" folder named after the test id. The peer file names count on the process id to tell concurrent programs apart. Under separate Wine sessions those ids can repeat, and the counter starts from zero in every program. Two programs can then write and read the same .sh, .out and .status files and get each other's output or exit status. TempDir folders also collide whenever the same test id runs in two programs at once.

I could try to make the peer names unique, for example by adding a timestamp or a random part. That would fix only the peer files and still leave TempDir and the alias probe sharing one tree. A single root, taken from one helper, fixes all three at once and lets whoever launches the programs pick a private folder per session. The helper, TestRoot, reads MORV_TEST_TMP. If the variable is unset or empty, it falls back to the testtmp path. An empty value must count as unset, or every path would become "/…" at the filesystem root.

The value is a host path, because every caller passes it through LocalPath, just as before. RunPeer has to create the chosen root, since the folder may not exist yet. TempDir's own creation logic probably handles nested creation already, but that is worth checking. The scripts that launch parallel sessions still need to set the variable, and that needs a look elsewhere. To pin this down, a test should set MORV_TEST_TMP to a fresh folder and check that TempDir and RunPeer files land under it. A second check should confirm the default path when the variable is unset or empty.